Extracting an archive into a target directory goes wrong in two ways. If a symbolic link already sits inside the target where the archive has a directory or a file, extraction follows it and writes wherever the link points, even outside the target. And when the target's disk is too small, extraction starts anyway and fails partway, leaving a half-written tree. Extraction should never follow links inside the target; it should stop and say a link is in the way. It should refuse up front when the declared sizes will not fit, and report failures on stderr.

Today the extractor resolves each entry to a path string under target_ and works through QDir and QFile. ParentDirectories calls mkpath for the parent of each file and remembers only the last one. ReplacingFile checks the destination with QFileInfo, opens a ".name.part-" temporary beside it with NewOnly, and renames it over the destination with std::rename. Each of these calls resolves the whole path, so a link named "bin" or "bin/tool" inside the target sends the directory or the file to the place the link points. Directory entries call mkpath and ignore its result, on the grounds that a failure will show later. When a write fails, the loop breaks and commit reports the remembered error.

resolveEntryName already rejects names that climb out of the target, and links stored in the archive are refused. What is left is the file system itself. Checking each component with QFileInfo::isSymLink before writing would still go through path strings and would leave a gap between the check and the write. I would rather put all access to the target behind one object that opens the target once and reaches everything relative to it, refusing links at every step. That is ConfinedDirectory, with open, makePath, look, a StagedFile that creates, writes and commits under a mode, and freeBytes. It probably works through directory handles with no-follow semantics, but its internals still need a careful review. The extractor then passes relative paths, not full ones. Directory failures are reported at once. A regular-file entry whose relative path is empty would take the target's own place, so it is refused. Look distinguishes missing, file, directory, link and anything else, and each refused case gets its own message. The link message names the symbolic link and says links are never followed.

The permission rules stay the same but move to plain mode bits. modeFor keeps current & 0666, and for an executable entry it adds execute for each class that has read. The current mode is that of the replaced file, else that of the new staged file, which carries the umask. Without the per-directory cache, makePath runs for every file in a subdirectory. That costs something, but it keeps the check confined. Writes now fail at once with the path and the reason, and zero-filling moves into a small static helper over StagedFile.

For space, run opens the confined target first and then opens the archive. checkFreeSpace lists the headers without decoding data; the comment notes that libarchive skips unstarted 7z folders. It sums the declared sizes plus 4096 per entry and 8 MB of headroom. A negative size, or one that would push the sum past half of qint64, counts as a damaged archive. If freeBytes is known (non-negative) and smaller than the sum, extraction fails with both figures in MB. Then it seeks source_ back to origin_ and reopens for the data pass, and a failed seek is reported.

fail now prints to stderr instead of stdout. The flush goes too, since stderr is unbuffered.

Tests should plant links at "bin", "bin/tool" and "bin/deeper" and assert four things: the error mentions a symbolic link, the outside directory and the victim file are unchanged, and the link remains. A small tmpfs mounted on the target, which needs root, should show that a highly compressible archive whose declared sizes do not fit fails before anything is written. The existing write-failure test should also check that the reason is given in words.